Failures in the launch path come back in two different shapes. Reading the launch arguments yields a variant of the arguments or a bare string, while the launch command and the other game commands report through a separate error type. Callers and tests therefore need two ways to check for success and to read the message. This file should move onto the project's single result-and-error form used by its neighbours in the same effort. The messages users and tests already rely on, such as "invalid length 3, expected struct LaunchArgs with 4 elements", must stay word for word.

Today `read_launch_args`, `launch_args_from_json` and `parse_launch_args` return `std::variant<LaunchArgs, std::string>`. When `record_fields`, `from_nlohmann`, `parse_strict_json` or `read_string` fail, the reader takes their error out and returns it as the string side. A missing slot returns whatever `missing_field` builds. `launch_game` already answers with `CommandAnswer` and `err(...)`, but every failure it builds there goes through `AppError::not_installed`, `files_changed`, `already_running` and `other`.

The project is folding its error vocabulary into one `Error` type carried by `Result<T>`. In the header, `CommandAnswer` becomes `Result<nlohmann::json>` with no separate error parameter, and the include of `app_error.h` becomes `error.h`. The folder and uninstall commands and `install_game` are making the same move. This file therefore has to follow, or it no longer compiles against the new names. A variant of value-or-string is a second ad-hoc result type, and the test has to probe it with `index()` and `std::get`. Returning `Result<LaunchArgs>` lets the argument readers look like everything else.

The alternative would be to keep the variant for the argument readers and convert only at the dispatcher. That leaves two conventions side by side, which is the thing being removed. So all three signatures change.

The early returns change in one of two ways. Where a `Result` step fails, its error moves along with `err(std::move(x).error())`. Where the failure starts in this file, the reason is wrapped as `Error::other(missing_field(...))`, which is probably still a plain string. The launch steps keep their order and their conditions, and each `AppError::` factory becomes the `Error::` factory of the same name. That covers the unfinished-install case, the changed files with the SDK library's two exempt paths filtered out, the already-running check, the bad executable path, the hand-off server failure, and the Russian spawn-failure text with the executable's path.

The delicate part is the message text. The tests compare `error().text()` exactly against the reader's strings. I am assuming three things that each still need a look: that the errors from `from_nlohmann`, `parse_strict_json`, `record_fields` and `read_string` are now `Error` values whose `text()` gives the same wording as before; that `Error::other` returns its text unchanged; and that `Error` can be streamed into a gtest message. The JSON shape of `files_changed`, which goes through `app_error_to_value`, should also come out as it did.

Other places change along with this. The header declarations move to the new types. The test helper's `game_dir` lambda becomes a `Result<std::filesystem::path>` that returns `Error::other("bad slug")`. The reader test switches from `index()`/`std::get` to the boolean check with `value()` and `error().text()`. The test comparing against `AppError::files_changed` switches to `Error::files_changed`. Any dispatcher that reads `launch_args_from_json` through `std::get` probably needs the same update, and I still have to find those callers.

The tests should keep pinning the reader's table of accepted and refused inputs with their exact texts. That includes the three-element array's "invalid length 3" message through `launch_args_from_json`. They should also check that a `files_changed` refusal serialises identically, and that the SDK library's own files never count as changed.